The "choose map" dialog (WPOpenChooseMap) puts the map list and the details panel in a fixed row. On a small screen or with a large font, the details get squeezed, cut off, or pushed off the window, and some controls can't be reached. The dialog should stay usable at any size. Put the details beside the list when there is room and below it when there isn't. Whatever still doesn't fit should scroll vertically.

Right now the dialog builds a QHBoxLayout. It puts m_mapList on the left, aligned top, and m_details on the right with stretch 1. That row goes into the main QVBoxLayout followed by addStretch(). The horizontal row has a hard minimum width equal to both parts plus spacing. A narrow window can only clip it, so part of the details panel, and maybe its controls, falls outside the screen. The stretch below also takes up space the content could use.

I'll use the SideBySide widget that the other pages (NewWaypoint, NewMapForm) now use. It puts the two parts side by side when the width allows and stacks them otherwise. Its minimumSizeHint is only as narrow as the stacked form. I'll wrap it in a frameless, widget-resizable QScrollArea and give that area stretch 1 in place of the old row and trailing stretch. Scrolling alone would leave horizontal scrolling across a wide row, and stacking alone could still overflow vertically, so the two work together. The heading, the not-found label and the buttons stay outside the scroll area, so the buttons can always be reached.

The small-screen test should add a "choose map" entry, built with {"Field"}. It should check that nothing is unreachable on any page, with a screenshot kept per page.